Our read-only-folder tests handle permissions two different ways. The settings-file test forks a child, drops to "nobody" when run as root, and checks exit codes by hand. The site-list test removes its own write bit and simply skips when running as root, so the check silently disappears in containers and on CI. I want a single shared way to run an operation without write rights in a folder, used by both tests, so that the test actually runs for every user.

The settings test FailedSaveInAReadOnlyDirectoryLeavesTheOldFile inlines a whole fork/setuid/waitpid dance. It chmods the directory to 0755 and the file to 0666, forks, and in the child either drops to uid/gid 65534 when geteuid is 0 or chmods the directory to 0555. It then reports through exit codes: 1 means the save claimed success, 3 means it could not drop rights. The list-files test does something weaker. It sets owner read and exec on the folder, probes with access(W_OK), and skips if writing is still allowed, which is always the case for root. So the same scenario is covered in one place and skipped in the other.

I want to move the fork logic into a support helper, runWithoutWriteRightsIn(folder, fn), declared in a new support/read_only_folder.h. It runs the callable in a child that cannot write into the folder and returns true only when the child exits cleanly and the callable returned true. It also restores the folder's permissions afterward. Each test then wraps its call as "return !save(...)" and attaches a message. With this, the settings test no longer needs sys/wait.h or unistd.h, and the list test drops unistd.h.

Edge cases to watch. The file itself must stay writable by anyone (0666), and the containing directory must be traversable (0755), so that only the missing write right on the folder can make the save fail. That rule has to hold for the nobody user as well. For the list test I also save real records, not an empty list, so the rewrite has something to write. The tests should check three things: the operation reports its failure, the old bytes are untouched, and no temp file is left behind, so the folder still holds only the original file name.